The trailing comments on the private members of the map window class are aligned inconsistently: some sit in one column, others are padded out by hand. Align them the way the project's formatter expects, so they read cleanly and later formatter runs do not churn this block.

The private section holds Rendered_, Pending_, LeftBlank_, Latest_ and Renderer_, each with a trailing comment. All of these comments but Latest_'s currently share one hand-padded column, even though the declarations vary widely in length. The formatter lines up trailing comments only within runs of consecutive commented lines. Here, Replays_ and PendingRatio_ have no comment, so they break the block into separate runs. Because of that, Rendered_ stands alone with two spaces before its comment. Pending_ and LeftBlank_ form one run, aligned to LeftBlank_. Latest_ and Renderer_ form another run, aligned after the long shared_ptr declaration.

I am only changing whitespace. No declaration, initializer, member order or comment text changes, so behaviour and layout stay the same. I could add comments to Replays_ and PendingRatio_ to get a single aligned column, but that goes beyond pure formatting. There is nothing to test beyond checking that the build succeeds and that the formatter, run again, leaves this block as it is.